The table of worked examples for the dense decompositions has grown rows that teach nothing of their own. Plain 1x1 cases, simple row interchanges and loose SVD or eigen checks with unexamined outputs sit beside rows that each state one rule: zero pivots become 1e-20, division goes through the reciprocal, ties keep their position. The helper that builds real rows also repeats the widening logic found just below it. I want the table cut back to rows that each pin a rule nothing else pins, so a failure points at a rule and the table is worth reading.

Today every example in kExamples is a named row: an operation, a flag that says whether to run the complex path, an input built with R or written as a complex M, the expected outputs in order, an optional tolerance, and sometimes a second expected matrix. R copies a Dense<double> into a Dense<Complex> by hand, setting each entry's imaginary part to zero. Widen, defined next to it, already does the same for any element type by going through Wide and Narrow. So there are two ways to widen a matrix, and they could drift apart.

I want R to be a one-line call to Widen on the Dense<double> it builds. For that, R has to come after the Widen template. Widening a double through Wide and Narrow<Complex> should give a zero imaginary part, but I still need to check that Narrow keeps the sign of a -0.0 real entry and does not change finite values. Some expectations compare bits. The eigen rows write -0.0 explicitly, and the 1e-300 tolerances are close to exact matching.

Next I go through the rows and ask what each one shows that no other row shows. "LU 1x1", "Cholesky 1x1", "Inverse 1x1", "Eigen 1x1" and the complex 1x1 rows only check that the trivial case works. The interchange rows for Determinant, Inverse and SolveGauss repeat what "LU interchange" already shows, because those operations probably share the same pivoting. "Complex determinant interchange", "Complex inverse" and "Complex SolveGauss" use inputs with no special feature. "SVD 2x2" and "SVD wide" leave U and V unexamined and only check singular values to 1e-14. That is the same property the randomized SVD test checks across all shapes, including wide ones. "Eigen symmetric" is covered by the rows on descending modulus and equal moduli. Most rows I keep have a title that names a rule: the 1e-20 pivot, the reciprocal, modulus weighting, principal roots, zero square sums, tie order.

I considered keeping the redundant rows but grouping or renaming them. That leaves the table long and still mixes smoke tests with rule tests, so a failing row says less. The other choice is to delete every row whose behaviour some other test also reaches. That goes too far: "SVD 1x1" and "SVD 1x1 negative" stay because they fix the sign convention of U and V, which the randomized test does not check.

The same reasoning applies in the SVD test in the other test file. Its check that U, S and V computed one at a time match the combined call bit for bit is already pinned by the result digest. I drop that block there and change the comment to say where the property is checked now. I still need to confirm that the digest really covers each output computed alone. Otherwise I would be removing the only check that running with a subset of outputs gives the same bits.

After the trim, the remaining examples must pass unchanged. That includes the Widen-based R producing exactly the values the old loop produced, down to signed zeros. No new test is needed, because this change only removes redundancy. The risk to watch is losing coverage, so I should check that the 1x1 and interchange paths, real and complex, still run somewhere: in the randomized shape tests or in what the digest covers.